Adding several printers that use the same driver at the same time, for example one spool add-printer command per printer run in parallel, can hang for good. The commands should all finish, and every printer's data should still reach the registry, even when other processes are setting printer data meanwhile.

At present, when AddPrinterDriverW replaces an existing driver and the save succeeds, it opens a kolv::RegistryBatch and then calls UpgradePrintersOf(d). The batch holds the registry for the whole upgrade so it is written once. But each printer's upgrade writes that printer's data under its store lock and then takes the registry. A SetPrinterDataW in another process takes the store lock first and then the registry. Holding the registry while taking store locks is the opposite order, so two processes can each wait on the other forever.

I will drop the batch and call UpgradePrintersOf directly. Each upgrade then writes only that printer's registry file, and the lock order becomes the same everywhere. The cost is more registry writes, which I accept. I will also drop the kregistry.h include if nothing else in the file uses it, and write down the lock-order reason next to the call.

A test should run about twenty add-printer commands of one driver at once. It should check that every command exits with 0, that every printer is listed with its port, and that each printer's settings appear in the registry text and its per-printer files.